The test sources are not laid out the way the project's formatting rules would lay them out. Include order is inconsistent, and long or chained calls are split by hand. Bring this test file in line with the shared formatter so that reformatting it later produces no noise and reviews stay focused on real changes.

In this test file the includes are not in the formatter's order. `<memory>` sits at the end of the block, and `<QWindow>` comes before `<QtTest>`. The formatter wants `<memory>` first, with the Qt headers after it in the order it sorts them, which puts `<QtTest>` ahead of `<QWindow>`. The window-placement check also packs its chained `.arg()` calls in pairs on each line. The formatter wants one call per line. Other test files and a header are getting the same treatment, probably because the formatter is being run across the sources, so I should keep to exactly what it produces and not tidy things by hand.

Behaviour must not change. The `QVERIFY2` message still takes x, y, width and height of `m_window`, then the free area's width and height, in that order. The include set itself stays the same, and only the order moves. There is no new test to write. What matters is that the file still builds and the centring test still passes with the same tolerance of 16 and 40.